Tests that bring their own disc image have no direct way to load a CUE/BIN pair onto a drive of the virtual bus, or to get a disc back off it as CUE/BIN. They should be able to do both through the bus's own commands (vbus insert --from, vbus export --cue). Inserting into a drive kind that cannot be written, such as cd-rom, should fail.

The CLI already burns a CUE sheet through BurnCueImage(args, close, eject) and reads a disc into a BIN file plus its CUE sheet through read(args). Both take parsed Args with a device address, and IsCueSheet recognises the ".cue" suffix. The vbus commands live elsewhere and cannot easily rebuild those argument lists. So I want two small entry points in this file. PressCueImage builds "-d address cue" and calls BurnCueImage with eject set to false. ExportCueImage builds "-d address -o cue" and calls read. Reusing these paths is better than copying the track and CD-Text handling into the bus code.

These commands must act on the virtual bus and never on a real drive. Each entry point therefore sets VANTOR_TRANSPORT to "library" before it runs, which needs cstdlib. This changes the environment for the rest of the process, and that is probably fine for a CLI invocation. The vbus insert and export handlers still have to call these entry points. A test should round-trip an image through insert and export and compare the BIN and CUE byte for byte. It should also expect exit status 2 when the target kind is cd-rom.